Mooney-Rivlin materials (type 8) leave Young's modulus and Poisson's ratio at whatever the input gave, often zero. Wave speeds, the stable time step and hourglass stiffness then ignore the rubber's actual stiffness. These should follow from the Mooney-Rivlin constants at small strain.

Right now calMaterialConstants reads youngs_modulus and poissons_ratio directly. It builds G, K and the stiffness matrices from those two values. For type 8 only mooney_rivlin_constants hold the real material description, so anything derived from E and nu is wrong for rubber. I will linearise the Mooney-Rivlin stress at F = I, which gives mu0 = 2(c1 + c2) and lambda0 = 4(c2 + c3). From those, E = mu(3λ + 2μ)/(λ + μ) and nu = λ/(2(λ + μ)). I put this derivation at the start of calMaterialConstants for type 8, so the rest of that function and its callers keep using E and nu as they do now. The alternative, special-casing type 8 in every consumer, would scatter the formula.

Edge cases: non-positive mu or bulk modulus, and non-finite constants. In those cases I set both values to 0 instead of producing negative or NaN moduli. I keep a separate validity predicate so that input checking can probably reuse it. Tests should pin E and nu for known constants, and check the zeroing when mu is 0 or the bulk modulus is negative.